On high-resolution or large monitors the game window opens at its fixed, described pixel size and looks tiny, with no way to enlarge it. The windows should be zoomable. On a first start the main window should come up as large as fits comfortably on the screen. A user or launcher should be able to force a zoom for a single run without it replacing the stored setting.

Right now GameApplication is default-constructed and Run() sets the close handler, arranges the session with the loaded registry settings, and shows the window. Nothing decides how big the window should be. The forms and paint boxes are moving to drawing in the described layout's logical pixels, scaled by a zoom, so the application needs to hand the main window a zoom after settings load. I'm giving the constructor an optional zoom, held in zoomForThisRun_ and defaulted to nullopt so existing callers still compile. Run() applies that zoom, or FirstStartZoom() when there is none. The override applies to this run only.

FirstStartZoom takes the window's logical height and the primary screen's available geometry height, and asks LargestZoomWithin for the biggest step that keeps the window at most 60 % of that height. Using availableGeometry leaves out the taskbar. If there is no primary screen, it falls back to the smallest zoom step. I still need to check how the stored zoom is read in Arrange, so that FirstStartZoom only applies when no zoom is stored. Tests should cover these cases: the explicit zoom wins, a small screen gives the smallest step, and the 60 % bound is never exceeded.